The analysis window and the reliability window each carry their own copy of the same code. Both fill the equipment and fault-type lists from the database, report a load failure in a message, and select the first equipment entry. Both also set up the result grid's headings and column widths and write result rows into it. A fix in one copy can easily be missed in the other. I want a single shared version that both windows use, with no change to what either window shows or does.

Right now `AnalysisWindow::loadLists` and `ReliabilityWindow::loadLists` each call `analysis::loadAnalysisLists` on `db::applicationDatabase()`. On failure they show the message through `dialogs()` and return. Otherwise they add the equipment numbers and fault types to their list widgets and select item 0 when the equipment list is not empty. The `layOutResultTable` methods in both windows clear the grid, set the column count from the headings, set the row count to one more than `dataRows`, and write each heading with its twips width. The `showRows` methods resize the grid to the row count plus a header and write each row's cells from row 1. They differ in how a row becomes a `QStringList`: `CycleResultRow::cells()` in one window, `reliabilityGridCells` in the other; `AnalysisWindow::showRows` also clears `m_blankRowShown` first.

Both windows already include the shared `AnalysisInputs` UI helpers, so that is where the common code goes. The list filler takes the two list widgets and the parent window for the dialog. The grid layout takes the grid, the headings and a `std::span<const int>` of widths, which fits both constant width tables without a template. The row display takes a `QList<QStringList>`, and each window builds that list itself. That keeps the helper free of either row type. The other option, a template or callback per row, would be more machinery than two callers need.

Things that must not change: `AnalysisWindow` still sets `m_blankRowShown` itself. The helper indexes widths by heading count, so each width table must stay at least as long as its headings. Each window drops its `AnalysisLists` include, and the helper source gains includes for the data store, the dialogs and the grid. A test should check that the headings, widths, row count and cell text in each grid, and the first-item selection, stay the same for both windows.